This benchmark file carries its own copies of the high-resolution clock reading and median helpers. Other benchmarks probably need the same helpers. They should be shared so every benchmark times and summarizes runs the same way and fixes land in one place.

Right now this file defines Now() and Median() in its anonymous namespace. Now() caches the QueryPerformanceFrequency result in a static lambda-initialized LARGE_INTEGER and divides the counter by it to get seconds. Median() sorts a copy of the vector and returns the element at size()/2. That is the upper middle for even counts, and it is undefined for an empty vector. I'll delete both and include a shared bench/timing.h. That header presumably offers the same names and semantics, so the call sites below stay untouched. I still need to check that its versions match in that detail, and in whether they sit in a namespace the calls resolve against.

The same consolidation is happening in the host helpers, where file reading moves into ReadFileFrom. Nothing here depends on it. Once the helpers are gone, the <algorithm> include may be unused and can probably go, pending a look at the rest of the file. A quick check that the benchmark still builds and reports the same medians is enough.